Every exercise box binds itself to "#X" on creation so that messages a patch saved for its newest box reach it while the patch loads. Today each box class repeats this by hand: its own symbol, its own critical region, and its own cleanup. The copies can drift apart. The binding should live in one shared place, so every box behaves the same way and new boxes get it for free.

In beatpicker_new the box takes a kvo_critical region and stores itself in bindMeBaby->s_thing, where bindMeBaby is a static gensym("#X") set in main. The region is there because a free on the scheduler thread may clear "#X" at the same moment. imageframe, faultmark and notesheet carry the same block, with the same static and the same comment. The release side also differs from box to box: imageframe defers its own imageframe_release, while faultmark and notesheet route "done" through small wrappers around boxframe_done. Keeping one static symbol per file and one hand-written region per constructor is exactly what lets them diverge.

I'm moving the bind into a shared kvo.boxbind header. In beatpicker the region block becomes boxbind_bind(self) and the bindMeBaby static goes away, along with its gensym in main. The other boxes are converted the same way. Their "done" and surface-done paths go to boxbind_done and boxbind_surfacedone rather than the per-class wrappers. The shared bind must still take the critical region, because the scheduler-thread free has not gone away. A test should load a patch whose saved messages go to "#X" and confirm they reach the newest beatpicker. It should also pin down that freeing a box on the scheduler thread while another is being made does not leave "#X" pointing at a freed object. Where and when beatpicker releases the binding still needs a look.